Today, once a network port (rfc2217:// and similar) starts opening, nothing can stop it. It runs until it connects or hits its answer time, whether it is stuck on the host lookup, the connect, or a server that accepts the connection and never answers the Telnet agreement. A user who cancels has to wait that out. Cancelling should end the opening at once and report it as stopped.

At present SerialLink::Connect opens the network port by calling NetworkLink::Open with only the URL and the error, so it gets the default answer time and has no way to be stopped. It does this in three places: directly when there is no connect wait, on the connecting jthread, and in the fallback taken when no thread can be started. NetworkLink::Open now takes an answer time and an optional OneShotEvent that it watches during the host lookup, the connect and the agreement, and it reports Stopped along with the stage it reached. SerialLink needs to hold such an event and pass it along. I am adding SetStopRequest, which stores a non-owning pointer in m_stop, null by default. The caller has to keep the event alive longer than any opening.

Every path has to pass m_stop. I pass kNetworkAnswerTime explicitly because the stop argument comes after the answer time. The thread lambda captures the pointer by value, so it reads no member while the thread is running. The tests should check that a stop ends a hanging lookup, a hanging connect and a silent RFC 2217 server at once, and that each reports Stopped with the right stage, on both POSIX and Win32.